Hostile or broken movies can crash the player. Script depth arguments near the int32 limits overflow when the 16384 offset is added. A sprite can place itself inside itself, directly or through a chain. Clips can nest without bound, and every display-list walk recurses. Drawing an edit text's bound variable can also run script. I want these inputs handled gracefully, because a malformed file must never take the player down.

Today the depth methods do the conversion inline. getInstanceAtDepth, swapDepths and duplicateMovieClip add 16384 to vm.toInt32's result, and getDepth and getNextHighestDepth subtract it. Adding 16384 to a large int32 overflows, and nextHighestDepth's depth + 1 overflows the same way. I'll declare one pair of helpers, depthFromScript and depthToScript, so the offset lives in one place. The first does the sum in 64 bits and caps it at INT32_MAX. The second returns a double, so nothing overflows on the way out. nextHighestDepth should widen and clamp in the same manner.

For nesting, applyPlace and Button::enterFirstFrame instantiate whatever the timeline names. A sprite that contains itself therefore recurses without end. I'll add MovieClip::canHold, which walks the parent chain. It refuses when the chain reaches kMaxClipNesting, or when an ancestor has the same non-shape character. A null character means an empty clip, so only depth is checked. Shapes are excluded because sharing one can't recurse. Refused placements are quietly skipped. Edit text gets shownText, so the renderer reads the cached m_text and runs no script. Tests should cover getInstanceAtDepth at INT32_MAX, a self-containing sprite, a chain just below and at the limit, and drawing bound text.